In log mode, clicking a sheet tab whose caption has no colon leaves the baseline name blank, so that sheet appears to have no baseline. The whole caption should be used as the baseline name in that case. Tab selection in log mode also needs test coverage.

Today ShowLogTab sets CurrentSheet from SelectedTab, looks up that tab's caption, and finds the first ':'. If there is one, BaselineName becomes everything after it. If there is none, BaselineName becomes an empty string. That is the bug: a caption without the prefix-and-colon form is a perfectly usable name, but it is thrown away. The fix is to use the caption itself when no colon is found. I am keeping the text after the colon exactly as it is, leading space included, rather than trimming it here. Trimming would change what the colon case already produces, and other code may rely on that. A caption ending in a colon still yields an empty name.

The new test drives a left click in log mode through the Groups fixture. It uses two tabs, "BASELINE: CL-1" and "BASELINE: RAMP B", with SheetCount set to 2, and clicks tab 1. It then checks that CurrentSheet is 1, that BaselineName is " RAMP B" with the space kept, and that GridShowsSheet is true. No log file is read, so the report step may show a message; setting lenientMessages keeps that from failing the test. This test pins the colon case. A test for a caption without a colon is still needed to exercise the new fallback.